The SQL script from ExportToSQL cannot be run to rebuild a table faithfully. BLOB and memo columns come out as NULL in every INSERT. Auto-increment columns lose their increment and initial value even when the export is asked to include auto-increment settings. Column defaults that are expressions come back as quoted text. Text defaults gain extra quotes. The BLOB compression algorithm is written as a number. Names containing a quote break the script. Running the exported script should give back the same table definition and the same rows, binary and memo data included.

ExportToSQL builds a CREATE TABLE from RestructureFieldDefs, then one INSERT per record. In the data loop, any field whose def IsBlob is cleared rather than read, so ScriptValue sees a null and writes NULL. Up to now the cursor could not hand back a BLOB through GetFieldValue. Now it routes BLOB fields to GetBlobFieldValue, so I can read every field the same way and drop the special case. ScriptValue then needs a form for BLOB bytes that the SQL layer reads back. I'll write them as MimeToBin('…') with standard padded Base64. That carries arbitrary bytes, including NULs and quotes, through a single-quoted literal with no escaping. It works for memos too, and avoids code-page trouble with the memo's text.

Defaults are the second problem. DEFAULT currently goes through ScriptValue, which puts any string in single quotes. But a default is stored as the text of an expression, or as a number. NOW written as 'NOW' becomes a literal on the way back. A quoted text default is stored in double quotes with inner double quotes doubled, so quoting it again doubles its quotes. I'll give defaults their own writer. Integers are written as they stand. Floats go through std::to_chars so the shortest round-tripping form is written and the locale comma never appears. Non-string kinds fall back to ScriptValue. Strings are written raw unless they are wrapped in double quotes. In that case I undo the doubled double quotes and emit a single-quoted literal. A string shorter than two characters can't be a double-quoted literal, so it is written raw.

Auto-increment settings: when the export option for them is set and the column is an auto-increment type, I append a parenthesised list of only the settings that differ from a freshly built TMRVColumnDeclaration. Those are INCREMENT, INITIALVALUE, MINVALUE and MAXVALUE, plus CYCLED when set. Comparing against a default-constructed declaration means I don't hardcode the defaults here, and an untouched column gets nothing appended. BLOBCompressionAlgorithm is written as an int cast today. I'll map it to the names NONE, ZLIB, BZIP and PPM, falling back to NONE for an index past the table.

Quoting is shared. Both ScriptName and ScriptValue need text in single quotes with inner quotes doubled, so I pull that into one helper. ScriptName should also quote a name that holds a quote. Otherwise the quote would end the literal early.

Reading the script back needs SetFieldValue to work for BLOBs from the client side. TMRVTable::SetFieldValue calls MRVFromClientValue without the field kind, so a string aimed at a BLOB becomes an ordinary string variant. I'll take the kind from the local field def's advanced type via AdvancedToDatasetKind and call the kind-aware overload. That overload keeps the bytes for a BLOB and converts to UTF-16 for a wide memo. The cursor's SetFieldValue raises BlobFieldValue when a BLOB is set into some other record buffer. That is only a guard; the table path writes into the current buffer.

The test should create a table with an AUTOINC column set to increment 5 and initial value 100, plus a memo and a BLOB column. It inserts one row holding non-ASCII memo text with quotes and binary bytes including NUL, 0xff and a quote, and then one empty row. After export with data and auto-increment settings on, it checks for the AUTOINC(INCREMENT 5, INITIALVALUE 100) column line and a MimeToBin literal. Then it runs the script through a query and checks that the ids come back as 105 and 110. The memo and BLOB must come back byte-exact, the empty row's memo and BLOB must be null, and the reopened table's restructure defs must keep increment 5 and initial value 100.